The catapult icon shows its count as stones stacked beside the frame. The stones are big and close together, so a stack of them runs into the arm and reads like a digit rather than a row of separate stones. The stones need to look distinct, so the count can be read at a glance.

Catapult draws the frame and the arm, then draws one disc per unit of count. Each disc sits at x 14 and has radius 1.4. The first is centred at y 13.5, and each one after it climbs 3.2. With a radius of 1.4 and a step of 3.2, neighbouring discs leave only about 0.4 of clear space between them. At icon scale they smear into one column, and that column sits close to the arm, which runs from (2, 4) to (11, 10) with its leather sling at the top left. I'd rather not change the frame or move the count somewhere else. Shrinking the stones and spacing them out is the smallest fix that keeps the layout as it is.

So I make the stones smaller, radius 1.0. I move them a little right to x 14.5 and start them at y 14, stepping 3.6 apart. That leaves a clear 1.6 between neighbours and keeps the column away from the arm. Because the stones now step 3.6 instead of 3.2, the topmost stone for a larger count sits higher than before. I'll check that the highest count in use still fits on the canvas. Any pixel test that compares against the rendered catapult will need new expected images. A check for separation should verify that the pixels between adjacent stones are empty.